In the IP-setting test file, two file-scope constants still use the "k" prefix: the expected DHCP config text and the table of set-command cases. Other names in the project probably don't use that prefix, so these stand out and make the tests harder to read next to the code they exercise. They should follow the project's ordinary naming. Test coverage, the expected texts and the messages must not change.

The test keeps a constant holding the stored text expected after enabling DHCP, "interface=eth0\ndhcp=yes\nipv4=\nsubnetmask=\ngateway=". It also keeps an array of SetCase entries that NetcmdSetIP.ChecksRefusalsAndStoredText loops over. Both carry a leading "k", the Google-style marker for constants. Other identifiers in the file, such as SetCase and the test names, don't use that style. The project's own convention probably drops it, but I should check nearby test files before committing to that. I'll rename them to DhcpText and SetCases.

Every use has to move with the rename. DhcpText appears in the two DHCP rows, "ip set eth0 dhcp" and "ip settings eth0 DHCP". SetCases appears in the range-for of the test. Both have internal linkage in this test file, so other files probably don't refer to them, but a quick project-wide search is cheap and worth doing. I'm considering a bigger cleanup, such as inlining the DHCP string into each row or splitting the table. I'll skip it, because this is purely about naming and the table format should stay intact.

No behavior changes. The case entries, the expected texts, the notices and the SCOPED_TRACE output all stay the same. The existing test is therefore the check. It must compile and still pass every row in both languages, with and without the card. No new assertions are needed.